Quitting the installer, by the Quit button or the window's close button, ends it at once. A page cannot first ask "really quit?" and then keep running if the user says no, so an install in progress is easy to abandon by mistake. Each page should be able to ask before either way of quitting ends the program. Separately, the page list on the left shifts as the user moves through the pages: a name that fits in regular type can wrap once it turns bold as the current page, pushing the names below it down. The list should stay still.

Today `wizard_close_request` runs the shown page's `page_cancel_hook` and sets `app_done`. The Quit button in `wizard_APP_update` does the same through `screen.cancel_hook`, and it is drawn only when Quit is not the page's Next. Neither path gives the page a chance to keep the program running. The screen struct is getting an optional `quit_question` that returns 0 to go on, and both paths have to honour it.

The close button is the harder path. `wizard_close_request` is called from inside the event loop, and a question probably runs frames of its own, which is not something to start from there. So when the shown page has a question, I only record it in `close_pending`, call `MACIBM_frame_animate` so a frame is probably drawn soon, and return. In the next frame, after the page has run, the pending close and a Quit click merge into one `quit` flag. The question is asked once, and only a yes runs the cancel hook and sets `app_done`. A pending close still counts when `quit_is_next` hides the Quit button. When the page has no question, the close button behaves as before, immediately. I clear `close_pending` every frame so a declined close does not come back.

There are edge cases. `page_quit_question` is taken from `screen` after `g_wizard` runs, so it reflects the page of the last frame. If a close arrives before any page has run, it is null and the program quits as it used to. If the page changes between the close and the next frame, the new page's `screen.quit_question` decides, and a page with none quits directly. That seems right.

For the page list, each name is drawn by `OGL_string` with a 170-unit wrap in `charset_bold` when current and `charset_regular` otherwise, and the next y is `min(y - 20, end - 7)`. Bold is wider, so a name can take one more line while it is current, and everything below it jumps. Instead I break each name with `OGL_wrap_split` at `kStepWrap` in both fonts and keep the split with more lines. I draw each line with a very wide limit so it does not wrap again, step down by the regular line step, and advance by `wizard_step_room`: at least 20, or lines times line step plus 7.

The height no longer depends on which page is current, and `steps_bottom` is stable. Exposing the line and room helpers lets other code, such as the disk report drawn beside the steps, probably measure the same way. One subtlety: when both fonts give the same number of lines, the regular breaks are used, so the current bold line can be a little wider than the wrap. Wrapping at 164 rather than 170 probably leaves room for that.

I also call `BTN_layout_side_margin(kBodyMargin)` each frame so the layout checks know the body keeps 20 units free at each side. It needs `OGL_font.h` for the wrap functions.

Tests should check the following:
- A question returning 0 leaves `app_done` at 0 and skips the cancel hook, for both the button and the close request.
- A 1 runs the hook and quits.
- A close with no question quits at once.
- A declined close is not asked again on the following frame.
- Every step name's y position and `steps_bottom` are unchanged as the current page moves through a list with a name that wraps only in bold.